Memo text in printed reports wraps by screen measurement, not by the page. Built-in reports 1 and 4 and the single-record printout take the column width, multiply it by the screen's pixels per inch, and break lines for a 13-pixel "System" font. The page then prints in a different font, so memo lines can run past their column or stop well short of it, depending on the screen's fonts. Memo lines should fill their column on the page and never reach past it. A word too long for the column still has to stay inside it, on any machine.

Today both the built-in report run and printSingleRecord turn the section width into a pixel count. The built-in run uses `(sectionRight - sectionLeft - 0.25) * screenPpi`, stored in `memoWidth_`. The record printout uses `(pageWidth - 2*kMargin) * screenPpi`. Both then call the pixel overload of memoLines, which wraps with a QFont "System" at 13 pixels through design::WrapLines. The canvas draws in its own font: Arial 9 for the built-ins and italic for the record. The wrap therefore measures one font and the page prints another, and nothing ties the two together.

memoLines already has an overload that takes a print::FontSpec and a width in inches and breaks paragraphs as the canvas measures them. I will call that one with `c.font()` and the section's width in inches: less 0.25 in the built-in column, and less 0.04 inside the record tab's inner margins. I am not adjusting the pixel estimate, because any screen-based figure stays wrong on some machine. Once nothing calls the pixel overload, I can delete it along with its QFont, QRegularExpression and multiline_label includes. `memoWidth_` and `<cmath>` go as well. I still need to check that `screenPpi` has no other users before dropping anything tied to it.

Edge cases: the memo holds CRLF paragraph breaks. It can also hold a single word wider than the column, which the inch-based breaker has to split rather than let it overflow. Empty memos should still yield no lines.

The test writes a memo of repeated ordinary words, then CRLF, then one long unbroken word. It runs report 1, report 4 and the record printout to PDF and reads page 1's words. Every word must lie inside the column: 1.0 to 8.0 inches for the built-ins, 1.0 to 7.5 for the record, with a 0.01 tolerance. More than 200 memo words should appear. The widest memo word should end beyond the column's right edge less 0.6, which shows the lines actually use the width. Words are matched against the memo's vocabulary so the page header at the right edge doesn't count.